Today a parameter's type is guessed from how its text looks. Anything that reads as a whole number, such as "2024" or "-5", is bound as an integer, and everything else is bound as text. That guess is wrong in either direction. A name or code that happens to be digits stops being text, and a value that should be a number or a date isn't one unless it looks like one. Parameters should instead take the type of what they meet in the statement. Jet queries written against year(...) or a text column should then match the same rows whatever the user typed.

When a parameter is bound, bindValue sends text and dates through one branch. Before binding text, it asks canonicalInteger whether the string is a plain whole number: no leading zero, no plus sign, at most 18 characters. If it is, the value goes in with sqlite3_bind_int64. This exists for Jet habits like year(s_date)=:xyear, where the user's "2024" must equal the integer the function returns. The flaw is that the decision ignores the statement. A text parameter that meets format(), or a text column in an expression where no column affinity applies, gets an integer just because its characters are digits. A money or date parameter gets nothing special because it doesn't look like an integer. The header already promises that values typed by the user go in as bindings. I want it to also promise that they go in with the right type.

The fix is to decide the type from context. prepareAndBind already has the JetTranslation, which lists the tables and aliases, and it has the connection handle. For each name I can ask what the parameter sits beside. If it is a column, I use the column's declared type: CURRENCY or MONEY means money, DATE means a date, anything containing INT is an integer, and TEXT or CHAR means text. If it is year()/month()/day(), it is a number. If it is format(), it is text. If nothing is known, the value goes in as given. The value is then converted to that type before bindValue sees it, and the digit heuristic goes away entirely. I'll put the column lookup and the conversion in a separate unit so the query file only calls parameterType and typedValue. That keeps the parsing of declarations, and the cache of them, out of the binding code.

Reading declared types costs a query over sqlite_master joined with pragma_table_info. So the result should be cached per database and refreshed only when PRAGMA schema_version moves. An unqualified column is looked up first in the statement's own tables. Only after that does it fall back to a global by-column map. In that map, a name declared as two different kinds in different tables must collapse to AsGiven rather than pick one at random. A qualified column goes through the alias map. If the schema read fails partway, the cache shouldn't be trusted as complete.

The existing loop that applies bindings stays apart from the typed value it now passes, including the error for a parameter with no value. I'll also add a constructor that takes the Jet text and a parameter hash. Query::scalar and Query::exec can then stop repeating the setSql-then-bind loop, and a benchmark can build a statement in one line.

While in open(), I'm tidying how TOP is applied. The row limit and its tie handling will only act when t.top is positive, and the special clearing of all rows when top is zero goes away. Before trusting that, I need to check what JetTranslation puts in top when a statement has no TOP and whether a literal TOP 0 can still reach here. That tells me the tie logic only ever runs for a real limit.

Tests should pin down several cases. A digits-only name like "2024" or "007" bound against a text column still finds its row. year(s_date)=:y with "2024" still matches. A date parameter against a DATE column compares as a date. A money value against a CURRENCY column compares as money. A column name declared differently in two tables falls back to the value as given. The cache picks up a table altered after the first query. A benchmark over a few user-style statements, comparing Query against the same SQL with every value bound as text, will show whether the type lookup costs noticeable time. It will also warn if the first values differ.